The reverb module does nothing yet: prepare, reset and process are empty stubs, so whatever the user sets, the audio passes through unchanged. It needs a real stereo algorithmic reverb with plate, room and hall characters. The existing controls should all take effect: decay, size, damping, pre-delay, density, diffusion, modulation, freeze, shimmer, colour, low and high cut, width and mix. It has to run in real time without allocating and stay finite even when it gets broken input or parameter values. At mix 0 the input must come through bit for bit.

Right now ReverbDsp::prepare only calls reset, reset is empty, and process clears resetDone and returns without touching the buffer. The parameters arrive and nothing reads them. So there is no single bug to find here. The signal path has to be built from the input onward, using the building blocks the project already has: the Space feedback delay network, the delay buffers, the shimmer shifter and a new chain of all-pass stages.

The wet path I have in mind runs like this. Each channel goes into a pre-delay whose read position is smoothed. Its output feeds two places. One is an early-reflection line read by a per-type table of taps. The other is a series of four all-pass diffusers that feeds the tank. The tank output and the early reflections are mixed at per-type levels. That sum goes through two stages of one-pole low cut and high cut, then an optional 700 Hz tilt for colour, then mid/side width, and finally the dry/wet mix. The per-type numbers live in one constant table per type: decay range, size range, damping corners, low-decay factor, diffuser scaling, and early and tank levels. Decay, damping and the tank settings are derived through small static functions, so a test can check the mappings without running any audio.

For the early reflections I read a whole chunk at a time rather than one tap per sample. Each tap then becomes a straight loop over contiguous memory that the compiler can vectorise. The catch is the wrap-around at the end of the ring, so I keep a masked per-sample fallback for that case. Reading a chunk this way also means the line has to hold a full chunk beyond the longest tap. At low sample rates the 180 ms line alone is not enough, so prepare sizes the line to whichever need is larger. The mask logic assumes the delay buffer's size is a power of two; I should confirm that DelayBuffer guarantees this.

Freeze needs two things. The loop lengths are rounded to whole samples so nothing interpolates, the gains are set to 1, damping is bypassed, and modulation goes to zero. On top of that, the input into the tank is faded out by a smoothed amount so the held tail is not topped up. When the type changes, only the front end is cleared, so the existing tail rings on into the new character instead of cutting off. The shimmer restarts from its seed each time it switches on, which keeps renders repeatable. I use a Padé tanh inside |x| < 3 because it is cheap there.

For robustness: a sample rate of 0 or below falls back to 48 kHz. A non-finite control value is clamped to the bottom of its range. Non-finite input samples become silence on the wet side only, so the dry signal stays exactly what came in. Pre-delay is capped near 0.6 s even when a tempo-synced value asks for more. Mono buffers feed the left channel to both sides. At mix 0 the output takes the dry sample directly, with no arithmetic on it. The header also has to change to add the members used here: the smoothed values, the chunk scratch buffers, the tap arrays, the filter states, storedType, and the room and hall tap tables.

Tests should check several things. Mix 0 must be bit-exact for both mono and stereo. NaN or huge inputs and NaN parameters must give finite output. Frozen output must hold its level over seconds. decaySeconds and dampingCorner should match their endpoints at 0 and 1. A tap that wraps around the ring should give the same result as one that does not. Prepare and process should work at 44.1, 96 and 192 kHz. A change of type should keep the tail going.